Today the settings behind the three settings windows (database connection, print slots, appearance) can only be changed through the GUI. A technician setting up a machine over a terminal, or from a script, cannot set them. We want an `impresso configure` command line form. It should set, show and check those settings without a display or fonts, and report failures with the usual message and exit code.

The dispatcher in runCommand already sends Status to runStatus and groups Render, TestPrint and PrinterAdd together. Those other forms probably need a QGuiApplication for fonts and the platform. Configure touches only the settings stores, the database and the spooler, so I give it its own runConfigure that builds a plain QCoreApplication from argv0. It sets the application name to "Impresso", probably so the settings locations resolve the same way they do for the GUI. The parsing and the ConfigureOptions struct live in the command-line code. Here I only add the Configure case and call configure(options, out, notes). Regular output goes to stdout and remarks go to stderr, each through a QTextStream.

Errors follow the existing fail() path. I catch std::exception, use errorText for the message, and return kExitFailure. One edge case matters. A QTextStream buffers, so anything configure wrote before it threw would land after the error line. So I flush both streams before calling fail. On success the streams flush when they are destroyed, and I return kExitOk.

Tests should pin three things. Configure runs without a GUI platform. A failing configure exits nonzero with the "impresso: " prefix. Partial output comes out in order ahead of that message.